When two strokes of the same key arrive at the same moment, as typing tools and XTest send them, the X11 driver treats the release and the press between them as auto-repeat. The application then sees one held key: a single key-up, and a second key-down flagged as a repeat. This happens even on servers whose detectable auto-repeat already reports real repeats as presses alone. Fast or scripted input, including our own program tests, is therefore misread. Distinct strokes should stay distinct. Release-and-press pairs should count as repeats only on servers that cannot report repeats any other way.

At start-up the driver asks XKB for detectable auto-repeat with XkbSetDetectableAutoRepeat, passing nullptr for the "supported" result, so it never learns whether the server agreed. The comment there says on_key also takes release-and-press pairs as repeats where the server cannot do better. Probably that pair check runs unconditionally: whenever a release is followed by a press of the same key with the same time stamp, the release is swallowed and the press is marked as a repeat. On a server with detectable auto-repeat, genuine repeats never arrive as pairs. The only pairs that match are real strokes sent back to back at one moment, for example two XTest fake key events with CurrentTime. So the fallback fires exactly when it should not.

The cause is that the driver never records whether detectable auto-repeat is in effect. My fix is to have a set_detectable_auto_repeat(bool on) method call XkbSetDetectableAutoRepeat with a real supported out-parameter and keep detectable_repeat_ = on && supported. The pair heuristic in on_key should then apply only when detectable_repeat_ is false. I could instead tighten the heuristic, for example by requiring the key to still be down in the keymap, but that adds a server round-trip per event and still guesses. The server has already told us whether it is sending pairs, so I take its answer. If XKB reports the feature unsupported, the flag stays false and the old behaviour remains, which is the one case where pairs really are repeats.

Testing both paths on one Xvfb is a problem, because that server supports detectable auto-repeat, so the fallback would go untested. I want a small test hook, orvex_x11::use_detectable_auto_repeat(bool), declared in platform/x11/x11.h. It probably forwards to the live driver's set_detectable_auto_repeat, and it needs a look to confirm that it reaches the driver the tests open. In the test file I wrap it in a non-copyable RAII guard, WithoutDetectableAutoRepeat, which switches the mode off on construction and back on in its destructor. A failing assertion then cannot leave later tests in the wrong mode.

Several tests have to follow. ReleasePressPairsOfOldStyleAutoRepeatAreRepeats fakes pairs with one time stamp and expects repeats. With detection on, those pairs now count as strokes, so that test must hold the guard for its whole body. HeldKeyRepeatsKeyDownWithoutKeyUp should cover both ways a server repeats. I loop over detectable true and false, emplace the guard through a std::optional only in the second pass, and add a SCOPED_TRACE to name the pass. Each pass starts with a short pump and clears received(), so leftovers from the first pass do not count toward the second pass's expectations. The expectations stay as before: at least four key messages, all WM_KEYDOWN 'D' except a final WM_KEYUP, and repeat bit 30 clear on the first down and set on the rest.

The new test, StrokesGivenAtOneMomentStayStrokes, sends press and release of 's' twice with CurrentTime, the same way the press_key helper does, and waits for two WM_KEYUPs. It then pumps a little longer to catch any stray message, and expects exactly down, up, down, up. Bit 30 must be clear on both downs, so neither is taken for a repeat. This pins down the behaviour the fix is for, and it would fail against the current unconditional heuristic.

One edge remains. Switching the mode back on in the destructor calls XKB again and refreshes detectable_repeat_ from its answer. On a server without support, the flag correctly stays false. The tests themselves still assume an Xvfb that supports the feature, since StrokesGivenAtOneMomentStayStrokes depends on it.